A speed button cannot be reached from the keyboard, and screen readers do not treat it as a button. Pressing Alt plus the letter marked with & in its caption does nothing. A screen reader cannot tell that it is a push button or that it is held down. Keyboard-only users and blind users cannot use toolbars built from speed buttons, so these buttons should be usable by both.

Right now TSpeedButton::Dispatch handles mouse enter and leave, enabled-changed and button-pressed, and passes everything else to inherited. CM_DIALOGCHAR is not handled, so the Alt+letter that TWinControl now broadcasts as a dialog key never clicks the button. The base TControl::AccessibleRole gives push button only when OnClick is set and there is a name. That is wrong for a speed button: it is a button whether or not OnClick is set, since it can still toggle Down. So I override AccessibleRole to return ROLE_SYSTEM_PUSHBUTTON every time. I also override AccessibleState to report STATE_SYSTEM_PRESSED while down_ is set, and CanFocusWithoutWindow so that Tab can reach the button through its parent's window.

CMDialogChar follows the link branch of TLabel. If the button is disabled, not showing, or the key does not match the caption's accelerator according to IsAccel, it leaves Result at zero and the broadcast goes on. Otherwise it calls Click and sets Result to 1. I need Label.h for IsAccel, and oleacc.h for the role and state constants. Tests should check three things. Alt plus the marked letter clicks a shown, enabled button. It does nothing on a hidden or disabled one. The reported state follows Down.